When Quillet gets an unknown command-line argument, the error echoes the arguments as-is. Bytes that are not valid text come out mangled, control characters reach the terminal raw, and a huge argument floods stderr. The message should show the arguments faithfully, readable and bounded.

Right now parseCommandLine takes a QStringList. Whatever is upstream has already decoded argv into QStrings, so the original bytes are gone by the time I build "quillet: unknown argument: …" by joining arguments.mid(1) with spaces. An invalid UTF-8 byte has already become a replacement character, and an escape sequence goes straight to the terminal. There is also no length limit. Escaping the joined QString afterwards cannot recover bytes that are already lost. So the function has to receive the raw argv as a QList<QByteArray>. It can still decode each argument with fromLocal8Bit for the normal --autostart, --help and --version matching. For the error path it joins the raw bytes instead.

For display, each byte that does not start a short UTF-8 sequence of one printable character is written as \xNN. The text is cut at a fixed length and an ellipsis is appended. The edge cases are truncated multibyte sequences, overlong encodings, control bytes, an empty argument, and output exactly at the limit. The caller in main has to pass raw argv bytes, and probably needs a look. Tests should pin down escaping of an invalid byte and of a control character, that printable UTF-8 passes through, and the cut plus ellipsis.